The list windows that build their contents at once, such as the customers due for renewal, suspended receipts and under-stock items, each repeat the same close button, layout, build routine and read-failure handling. The duplication should go, so that every such window behaves the same and a fix reaches all of them.

Today TfrmDaRinnovare derives from TfrmElenco and declares its own btnChiudi, FormCreate, btnChiudiClick and a LetturaFallita accessor. It also keeps the m_segnala and m_letturaFallita members. TfrmSospese and TfrmSottoscorta carry near-identical copies. In TfrmSospese, FormCreate resets the search, catches ArchiveError, shows the message and leaves the list empty, then focuses txtTrova. I am moving that shared flow into a common base in "platform/elenco_immediato.h", TfrmElencoImmediato. Each window will only override Elenca() to return its rows, here the list over "Clienti.pro" as of today. Richiama stays as it is. The find windows are moving onto TfrmTrova in the same way.

The silent-versus-reported failure, driven by `segnala`, now has to be handled in the base. Any caller that read LetturaFallita() needs a look, because the accessor leaves this class. A test should check two things. First, an unreadable archive yields an empty list, and the message appears only when reporting is asked for. Second, building at start-up still creates "Clienti.pro" when it is missing.